Several places each pull credentials out of stream and provider addresses with their own hand-written parsing. These are the password reader in the net helpers, the log masking of addresses, the cut-down address used for logging, and the stored-address code that swaps the secret for a mark. Each one splits off the fragment, query and user information its own way, so they can disagree about where a password sits in the same address. We want one shared reading of an address, so that finding, masking and hiding credentials agree everywhere.

Today passwordIn cuts off everything from the first '#', then looks after '?' for '&'-separated pairs. It decodes each key with '+' as space, trims it, lowercases it and compares it with "password". The last matching pair wins, and its value is decoded with '+' as space. If nothing matches, it drops the query, finds "://", takes the authority up to the next '/', and reads the text between the first ':' and the last '@'. That logic is a near copy of what maskAddress and addressForLog do. stored, in the stream address code, does its own delimiter-based matching on top. Any fix to edge cases in one copy leaves the others wrong.

So passwordIn becomes a thin reader over kit::readAddress from address_parts. If parts.queryPassword is found, I take its text from the address and decode it with '+' turned into a space, as before. Otherwise, if parts.userInfoPassword is found, I plain percent-decode it. If neither is found, I return an empty string. The decoding stays here because it differs between the two places, and the shared parser should only give spans. The same parser then feeds maskAddress, addressForLog and stored, of which maskAddress and stored now use replaceSpans and stored also uses readsAsSecret. Those callers change in the same effort.

What I must check is that readAddress keeps the old rules for passwordIn. That means the fragment is excluded, the key match is case-insensitive with trimming and '+'-decoding, the last "password" pair wins, and a query password beats userinfo. Userinfo must count only when a ':' comes before the last '@' in the authority. Tests should cover each of these, plus an encoded key like "pass%77ord", an address with no scheme, and a '#' before '?'.